When a document is read in a reader process with its archive members named, the reader gathers the whole text, every part, into one encoded block. It sends that block only once the whole document is done, and the program then replays it into the sink. As a result, the program cannot scan one member while the next is still being unpacked, and the complete text of a large archive sits in memory twice. Parts should reach the program as they are read, each member still named.

Today readDocument, when request.parts is set, hands documentTextFromBytes a PartEncoder. That encoder packs names and text into one string, and text.text takes it. The pool's readParts calls request with parts true, waits for the result, and then runs reader::replayParts over the encoding to feed the caller's sink. If that encoding doesn't add up, readParts turns it into kReaderStoppedError. So nothing reaches the sink until the reader has finished, and the whole text gets buffered on both sides. Rather than keep the encoding and just ship it earlier, I'd drop it altogether. The protocol already carries Text frames, so I'll add a Part frame type ('N') whose payload is the member name. A sink in the reader writes the frames straight to the socket: beginPart sends a Part frame, and append cuts the text into Text frames of at most kMaxTextChunk bytes. The name is also clipped to kMaxTextChunk.

Because every part then leaves as it is read, text.text has to be cleared before answer runs, or the text would go out a second time. On the pool side, readWith takes the DocumentTextSink pointer and feeds Part and Text frames to it before the result. I'll count the streamed bytes against textBound(size, options) and stop once they pass it. The part_text header and its encoder test go away. The existing archive test, with its expected log "a.txt=ann@example.org\nb.txt=bob@example.net\n", should still pin the names and the order. A test that splits a long part across chunks would also be worth adding.